The big-endian 32-bit reader exists twice: once privately in this file, and again as a near-identical copy in the PSD layout code. Two copies can drift apart. The project should have one shared big-endian word reader, declared in the common header next to Le32, so every format check reads words the same way.

Be32 sits inside this file's anonymous namespace. No other file can link to it, which is probably why the PSD code defines its own identical version next to Be16. I move Be32 out of the anonymous namespace and place it just before Le32, which is already exported. The body stays exactly the same: four bytes at p, most significant first. I declare it in the shared header under Le32, with a comment saying it reads the four bytes at p. After that the PSD copy has to go; if it stayed, the two external definitions would collide at link time. I keep Be16 local there because nothing else needs it.

Inside this file the private helpers that call Be32 all sit above its new position, and unqualified lookup only finds names declared before the call. The ones that use it before its new position still need a look, because they need the declaration in view. The shared header gives them that if this file includes it. A test should pin Be32 against a known byte pattern, so that a byte-order slip shows up wherever it is used.